Every window in the program should treat a help request as a no-op. That covers F1 or the Help key pressed while a control has focus, and a What's This request sent to the window itself. Today nothing ensures this. The key may go unhandled, and the request may fall through to default dialog behaviour. The wanted outcome: the window accepts the request and does nothing else. It must not close, must not change its result, and must not open help the program does not have. This should hold in every language and for every dialog.

The existing window test builds every dialog through AllWindows and checks two things. It checks the title-bar flags: only CMainDlg may be minimised and nothing may be maximised. It checks that minimum and maximum size are equal. It never sends a help request. Whether F1 or Key_Help reaches anything depends on each dialog's event handling, and I need to confirm that the window classes, probably through a shared base or event filter, really take these keys and the WhatsThis event. Otherwise the test will fail on them.

I would rather extend this loop than write per-dialog tests, because it already visits every window. The requirement belongs to the whole set of windows, like the fixed size. I show each window, then send a KeyPress for Key_F1 and for Key_Help to its first QPushButton. A button does not handle these keys, so the event propagates up to the window. Checking that the event ends up accepted proves that something along the chain took it. Then I send a QHelpEvent of type WhatsThis straight to the window. Both the return value of sendEvent and isAccepted should be true.

The edge cases are the side effects. A dialog must not treat F1 like Escape or Enter, so after the requests the window must still be visible and result() must still be 0. The test relies on every window having at least one QPushButton. The main window and small ones like the quick-positioning dialog should have one, but I should check this, because findChild would return null otherwise. The test name and its comment grow to state the new expectation. The includes for QApplication, QHelpEvent and QKeyEvent are added here.